Model code that reaches the active view does so through one broad active-view hook, so a bar that only asks for its document, or an object that only adds itself to the selection, depends on every view service. Callers should depend only on the view capabilities they actually use.

Today CBarEx::DrawBackground takes a non-const ActiveViewHook pointer from Hooks::ActiveView() only to call GetDocument() and check IsValueCheck(). The same broad type is used elsewhere in the model for selection, invalidation, page lookup, zoom and in-place edit hosting. I am splitting that interface into narrower hooks (a canvas part, a selection part, and a combined score view) under a new ScoreViewHook header. In this file I swap the include for the new header and type the pointer as a const ViewCanvasHook, because the bar only reads the document through it. I am not keeping the old wide type with const added, because that would still tie the bar to selection and edit hosting.

Every other caller has to move too. NoteEx, NoteBase, ImageArea, PageArea, TVQObj and TextArea each pick the narrowest type that still compiles, such as SelectionHook for SelectionAdd/SelectionRemove and ScoreViewHook where zoom or edit hosting is needed. The null check on the view, and the value-check behaviour when no view is active, stay the same. A test should confirm that drawing a bar background with no active view, or with a document that has value-check off, does not call CheckBarTiming, and that with value-check on it does.